When a text is typed into a row of split boxes, such as one-digit code boxes or a card number in four parts, the checks for whether the boxes took it as one value are too tight in some places and too loose in others. A box that fills up to its length limit but has the page move the focus on a moment later is not followed. Boxes that differ only in name or grouping are rejected. Separators that go into no box are never mentioned. A refusal gives only the generic typing error.

What is wanted is for a row typed through the page's own focus moves to be accepted only when it really holds the whole text. Both the success note and the refusal should name each box the way the scan names it, give what each box holds, and list any separators that went into no box. The user then knows exactly what the page did with the text.

Today `holds_text` only follows into the next boxes when the focus watch reports `ran_on` on the first change. `boxes_seen` returns flat `values` and `limits` plus a `one` flag, which is judged by names, groups and autocomplete tokens. `boxes_hold_text` then decides acceptance. If the page moves the focus a little after a box is filled to its limit, `ran_on` is still false, so the rest of the text never goes on. When the check fails, the error is `typed.error(who, text)`, which says nothing about which boxes got what. `boxes_note` also lists only the values.

I am changing the decision to use `(*first)->ran_on || moved_on(scope, taker.node)`, so a full box gets a bounded moment for the page to move the focus. `boxes_seen` now returns a `BoxFilled` per box (before, value, limit, moved_on) and the page's names. Acceptance comes from `boxes_value`. That keeps the rule in one place: the page moved the focus from every box but the last, later boxes started empty, each box is full, and together they hold the whole text apart from the separators between boxes. I am dropping the same-value check in favour of `type_on` refusing boxes that tell themselves apart from the one before. That is less brittle than matching autocomplete tokens. For labels I add a `names` parameter so `boxes_named` can give the scan's label, falling back to "the box …" with the page's name when the scan did not number a box. Callers of `holds_text` need the extra argument, and `boxes_note` now takes the names and the skipped separators.

The edge cases I need to handle are boxes with no limit (full only once the page moved on, or the last box holding as many characters as the others), a first box that already held text, and a box the scan did not number. Tests should pin down: a card number with dashes that reports the skipped separators, a delayed focus move, a refusal that names the boxes, and the old case of fewer than two boxes.